When the setup step of a windowed or GUI test fails, the test keeps going. This happens across the file browser widget tests, the GUI overlay, scene text, OpenGL state, renderer and skin tests. The test then drives clicks, keys, GL calls or screenshots against a browser, window or context that never came up. The result is a pile of follow-on failures that hide the real cause, or a crash that takes down the rest of the run. A failed start should end that test at once, with the start failure as the only thing reported.

Every test in this file opens the browser through the fixture's start helper, for example start(0, {".dxf"}) or start(FileBrowserFlags_SelectDirectory). Then it goes straight on to hover rows, click, type, press Enter or Escape, and query browser->IsOpened(), HasSelected() or GetPwd(). Several tests call start more than once to reopen the browser with different flags. For example, the Cancel/Escape test opens it three times and the Enter-confirmation test opens it three times. The toolbar test checks itemBeforeCallable right after start.

The helper probably uses ASSERT_* or another fatal assertion to check that the browser and its modal really came up. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling test. So today a start that fails silently hands control back to the test body. From there, modal() or browser may be unusable, and gui.click on a computed row position hits nothing or something stale. The failure log then fills with EXPECT mismatches that say nothing about the setup. In the worst case a null dereference aborts the whole binary. The sibling fixtures have the same shape: GUIOverlay, SceneText, OpenGLStateWindow, RendererOnGL, and the SkinsOnGL parameterised SetUp, which calls start(GetParam()) after its display skip.

I want a failed start to stop the test. The smallest change that keeps every helper as it is is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it produced a fatal failure, returns from the enclosing function. In a test body that ends the test. In SetUp, googletest then does not run the body. There are two other options. The first is to make start return a bool and write ASSERT_TRUE(start(...)). That would change the signature in every fixture and push each helper to restate its own checks as a return value. The second is a bare if (HasFatalFailure()) return; after each call. That is more verbose and easy to forget at one of many call sites. The wrapper keeps the call readable and leaves the helpers' assertions where they are.

There are a few edge cases. Inside loops, such as the GL paths loop in OpenGLStateWindow, the stereo modes loop in RendererOnGL, and the skins loop, an early return skips the remaining iterations. That is acceptable, because a context that fails to come up on one path makes the rest of that test meaningless, and SCOPED_TRACE still records which iteration failed. For tests that reopen the browser partway through, the wrapper has to go on every start call, not only the first, since each reopening can fail on its own. In RendererOnGL one stereo call gets long enough that it has to be wrapped across lines to stay readable. The fixture's teardown still runs after an early return, so cleanup should be unaffected, though it is worth a look that each TearDown or stop copes with a half-started state.

Every direct call to start in these test files needs the same treatment, including the fixtures' own SetUp where it calls start. Nothing in the helpers themselves changes. The assertions after start stay as they are. I should also search for any other fixture whose start-like helper asserts internally and is called bare, so the convention holds throughout.

These are test-only changes, so there is no new test to write. The point to confirm is the behaviour itself. If I temporarily force start to fail, for example by asking for an unavailable context, the test should report that single fatal failure and stop. It should not go on to report row or selection mismatches, and it should not crash. Tests whose start succeeds should run exactly as before.